Adding a patient needs the next free record number, and today there is no cheap way to get it from the record set. Numbers are kept as text, run from 1 up to a maximum, and may have gaps once the top is reached. On generated databases of 20,000 and 100,000 patients, this lookup has to stay fast in the usual case. It should also still find a free number when the sequence has reached the maximum.

The record set already knows its table, its quoted table name in tableSql_, its row-id column in idSql_ and its connection, and it offers list and FindFirst for reading rows. Working out the next number by walking rows in C++ would touch every patient on each insertion, and that is the cost I want to avoid. I add a method that takes the field name and the maximum and gets the answer from a single SQLite query. The field holds text, so I pull the number out with the digits SQL function named by collation::kDigits. That function probably needs to be registered on the connection, which is worth checking.

The query is built for the common case. It reads the last row by id descending, and if that row's number is between 1 and maximum − 1 it returns that number plus one. If not, it looks at the numbers that fall between 1 and the maximum. If there are none, the answer is 1. If their highest is below the maximum, the answer is that highest plus one. Otherwise it returns the smallest c that is not taken, where the candidates are 1 and each taken number plus one. I rely on SQLite running a scalar subquery only when its CASE branch is reached, so the full scan happens only when the last row's number falls outside 1 to maximum − 1. Numbers of 0 or above the maximum are ignored.

If the connection is missing or the field is unknown, the method returns 0. If the statement fails to prepare, it logs the connection's error text and returns 0. When every number from 1 to the maximum is taken, the gap search yields maximum + 1, so a test should pin that case down along with these: an empty table, a last row just below the maximum, a last row at the maximum with a gap, and a non-numeric last value. The benchmarks also need this case, with a raw baseline.